Movies that use the package-level timing functions in flash.utils fail in the player. Today only the Timer class is there. A script that calls setInterval, setTimeout, clearInterval, clearTimeout or getTimer finds nothing under those names and stops with an error. Many ActionScript 3 movies drive animation, polling or delayed actions through these functions. They should behave as in Flash Player. The callbacks should run on the same movie clock as Timer, receive the extra arguments passed to them, and be cancellable by the id they return. getTimer should report the milliseconds of that clock.

Today timers are held in m_timers as shared TimerState records. runTimers walks them against clockMs(), counts each firing, and stops a timer once currentCount reaches a positive repeatCount. Every firing dispatches a "timer" event on the owning Timer object. No global functions are registered under flash.utils, so a script that calls setInterval or getTimer fails to resolve the name. The functions are simply missing; nothing is broken in the existing path.

I would rather reuse the scheduler than add a second queue. An interval behaves like a Timer with repeatCount 0, and a timeout like one with repeatCount 1. So I give TimerState a callback Value, a vector of arguments and a numeric id, and add m_lastIntervalId to the class. setInterval and setTimeout then share one factory, parameterised on whether the entry repeats. It reads the closure and the delay, keeps every argument from the third onward, sets nextMs from clockMs() plus the delay, and returns the pre-incremented id so ids count from 1. clearInterval and clearTimeout can be the same native: each marks the entry with a matching id as not running. The id check must exclude 0, because plain Timer states keep id 0 and must not be cleared by clearInterval(0). getTimer returns floor(max(0, clockMs())), so it reads the clock the timers run on and never goes negative.

For edge cases, a callback that is not an object raises TypeError 1034 with a coercion message. The delay is clamped to at least 0, and a NaN or infinite delay becomes 0. If fewer than two arguments are passed, the extra-argument range must start at min(2, size) so the slice stays in bounds.

In runTimers, an entry with a callback calls the function with a null receiver and its stored arguments, inside m.guard. It then skips the event dispatch. For a timeout, the existing `last` logic already stops the entry before the call. Once the loop ends, I erase entries that carry a callback and are no longer running, since nothing can restart them. Timer-backed entries stay, because a script may call start() again. The erase has to happen after the loop so the iteration is not disturbed. I still need to check how the loop iterates m_timers, in case a callback registers a new interval while it runs. Wiring also matters: installIntervalFunctions is declared in the header and called from installDisplayClasses after installTimerClass.

Tests should cover several things. setTimeout fires once with its extra arguments. setInterval repeats until clearInterval is called with its id. clearTimeout cancels a pending timeout. The first id returned is 1. A non-function argument throws 1034. getTimer is a non-negative integer that advances with the movie clock. A Timer still dispatches and can be restarted after these functions have run.